The list of hub methods lives in several places that can drift apart: the relay's hard-coded set of methods a query may reach, the per-method lines in the CLI help text, and the hub's handlers. When one is edited and another is not, the help or the relay silently disagrees with the hub. We want a single authoritative method table that everything, tests included, follows.

Today the cloud answer test loops over kPermittedMethods, a hand-kept array of five names (recall, dashboard, context_get, evidence_read, sessions_list). It checks that each one reaches the fake hub and that the hub saw exactly std::size(kPermittedMethods) requests. That array is going away. The shared table protocol::kMethods replaces it, and each row of that table carries a name, a caller class, a summary and a relayed flag. The help text is built from the same table. So the test has to derive the permitted set from the rows marked relayed, not from its own copy of the list.

I iterate protocol::kMethods, skip rows whose relayed flag is false, and count the rest. The request-count assertion then compares against that count. This way, adding a relayed method to the table automatically widens the test. The first request is still expected to be POST /v1/recall with a body ending in "null". That check only holds if recall is still the first relayed row, so the table's order matters, and I should keep recall first there. The test also needs the protocol/methods.h include.